The Targa loader and saver collapse every failure in their catch-all handlers into one fixed code: a read error during signature checks, a generic exception while loading, a write error while saving. Out-of-memory and other specific failures are lost this way. The Targa format should report errors like the other formats do, keeping the specific cause when one can be determined and using the current code only as a fallback.

Right now CheckSignature, LoadFromStream and SaveToStream in TzalTargaImage each have a catch (...) that sets error_ to a literal: EC_READFILE, EC_EXCEPTION or EC_WRITEFILE. The catch-all is useful because it catches non-std exceptions too. But it cannot tell a bad_alloc apart from a stream fault, so callers get a misleading code. Other formats have the same problem, and some only catch std::exception or bad_alloc. I want every format to map the active exception in one shared place, so I'll route these handlers through CaughtErrorCode from imaging/model/caught_error.h. I pass the old literal as the fallback, so results for unrecognised exceptions don't change. I won't add separate typed catch clauses in each file, because that would copy the mapping logic across every format.

I also need to add the include. While doing that I'll move byte_copy.h into alphabetical order. A test should force an allocation failure during a Targa load and check that the specific code comes back and not EC_EXCEPTION. It should also throw a plain stream error during save and check that EC_WRITEFILE is still reported. What CaughtErrorCode maps each exception type to still needs a look in its own implementation.